Certificates whose DER is not strictly minimal in its length octets are rejected today. Some BER writers emit long-form lengths with leading zero octets, or use the long form for lengths under 128. The DER reader refuses these, so such certificates cannot be parsed at all. The certificate parser should accept any definite length form. The default strict DER behaviour must stay in place for every other caller, and the looser rule must carry into nested elements.

Right now readElement takes single-octet tags and definite lengths only. In the long form it rejects a count of 0 or more than 4. It also rejects a leading zero length octet and a decoded length below 0x80. That is correct DER, but a certificate with a BER-style length then fails deep inside parsing. My plan is for the Reader to carry a length rule. The strict rule stays the default in its constructor, and the certificate parser and childrenOf opt into the relaxed one. A global relaxation would change behaviour for every other caller, so I am not doing that. Under the relaxed rule, a long form may use up to 8 length octets, may start with zeros, and may encode a value under 128.

Allowing 8 octets means the accumulator could overflow. So before each shift I reject as soon as the value already uses bits beyond 24, which keeps lengths within 32 bits. Leading zeros still pass, because they keep the value at zero. The rule has to follow nesting, so readTagged should build its sub-reader through a helper that copies depth and rule. Without that, the inner content would fall back to strict. Tests should cover these cases:
- 0x81 0x05 and 0x82 0x00 0x05 are accepted when relaxed and rejected when strict.
- A 5-octet count is rejected when strict.
- A length over 32 bits is rejected.
- Indefinite length (0x80) is still refused.
- A child reader inherits the rule.